With the one-way option, the exit code reports "different" even when the destination does hold every source file, in place or moved. Whole-run counters that have nothing to do with source files can fail the run. The exit code should follow what happened to each source file, and the summary should say it in a verdict line.

Today `CComparisonResults::HoldsEverySourceFile` works only from whole-run counters. Any size, hash or date mismatch fails it, and so do missing files or folders in the destination, anything inaccessible on either side, and a security issue on either side. None of these counters can tell a source file that is really missing from one found elsewhere in the destination. Something that concerns only the destination's own files fails the one-way check as well. The per-source-file classes of the verdict (Different, Missing, NotVerified, plus unlisted folders) already carry that knowledge. So I am moving the check next to `Summarize`, build it from `CVerdict`, and drop the member, because the results struct should not depend on the reports code. The declaration in the header and its one caller have to change too.

Two destination conditions still have to fail the check. A folder missing in the destination, and a destination folder that could not be listed, both mean its files were never compared. Security issues and destination-only unreadable files no longer decide anything, which I think is right but should review. `Summarize` now takes the verdict and prints it after the counters. Tests should pin down four things. A one-way run with a moved file returns `EXIT_IDENTICAL`. A missing or unlistable destination folder returns `EXIT_DIFFERENT`. A source file that was not verified fails the run. The verdict line appears after the counters.